Opening the alarm page of the settings dialog should never change a stored alarm. Today, just showing a slot rewrites its values in the working copy, so an alarm that holds a value the page displays differently (a flag of 2, a pattern of 7) is quietly changed. Also, if a once-alarm comes due and is switched off while the dialog is open, the page still shows it on. Pressing OK then turns it back on. The alarm message field should also refuse text longer than the settings file can store, and the sound test button should play sounds the same way as the other pages.

Right now showSlot sets every control under the loading_ flag, but each control's handler still runs as if the user had made the change, and the handlers reach writeText. writeText calls workingCopy_.write for the slot key with no check of loading_. So showing a slot writes back whatever the controls can express. For most values that is harmless, but a value the page shows another way, such as a flag stored as 2 or a pattern of 7, is changed just by looking at the slot. The cleanest fix is one early return on loading_ inside writeText. The handlers still run during loading, so enabled states keep following the controls, and nothing reaches the copy. Guarding each handler separately would scatter the same check and miss one sooner or later. I also need to update the comment above showSlot, which still promises the values are written back unchanged.

The second problem comes from the alarm check. When a once-alarm fires, it is switched off, but the dialog's working copy and the page know nothing about it. SettingsDialog gets an alarmsSwitchedOff hook on the view. It updates the working copy itself and drops into read-only mode if that write fails. It does nothing when the dialog is hidden, already read-only, or the page was never made, which is why makePage has to keep the alarmPage_ pointer. The page only needs to mirror that change. If shownSlot_ is among the switched-off slots, I untick o_alarm_on under loading_, so the handler adds no second write of a value the copy already holds. Slots that are not shown pick up the change from the copy the next time they are shown.

The message field gets the same length limit as the countdown message. The sound test goes through the shared playSoundFile helper in place of calling signal::PlayWaveFile with utf8 directly, the same as the countdown and options pages.

Tests should check four things. Showing a slot whose stored flag is 2 or pattern is 7 leaves the working copy byte for byte unchanged. A switch-off for the shown slot unticks the box and leaves no extra write. A switch-off for another slot leaves the page alone. The message field cannot hold more than the storable length. I should also check whether enabled states still follow after the programmatic untick.